The CT slice canvas can only report clicks and hover on single pixels, so a view that shows one CT picture can't be used to drag something along it. It also has no way to show where another picture cuts through the one on screen. We want the canvas to report the left button as it is pressed, dragged and released, so a mark can be dragged over the picture. It should also be able to draw a thin, unobtrusive line over the picture in picture coordinates, and nothing when none is given. This is groundwork for a track view in the CT dock.

Today the canvas emits `pixelClicked` on press and `pixelHovered` on move, both snapped to whole pixels through `PixelAt`, which yields nothing outside the picture. A drag needs continuous positions that keep coming even when the pointer leaves the picture. So I emit raw widget positions through three new signals: `leftPressed`, `leftDragged` and `leftReleased`. I add a `PicturePoint` inverse of `WidgetPoint`, which maps a widget point to picture coordinates whether or not it lies inside the picture. It returns an empty point when the picture rect is empty, to avoid dividing by zero.

I track a `leftDown` flag. The press handler sets it and emits `leftPressed` after the existing click handling. The move handler emits `leftDragged` only while the flag is set. A new `mouseReleaseEvent` clears the flag and emits `leftReleased`. Anything else, such as another button or a release without a press seen, goes to `QWidget`. The press handler's early part, which is not in front of me here, probably already filters out non-left buttons. I need to check that, so that a right press can't set `leftDown`.

For the guide I store a `QLineF` in picture coordinates and draw it in `paintEvent` as a white dotted line of width 1. It sits after the clip rect is set and before the tracks, so the marks stay on top. A null line, which is the default, draws nothing, and `SetGuide` calls `update()`. I keep it in picture points rather than widget points so it follows resizing without being recomputed.

Tests should pin several things. `PicturePoint` should round-trip `WidgetPoint`. A press, move and release sequence should emit the three signals in order. A move without a press should emit no `leftDragged`. `GetGuide` should return what was set.